Loading a large Compact Interval data file into the plot uses far more memory and time than it should. Today every point of every channel is first built into a separate in-memory list, and only then handed to the channels. With millions of points, that copy costs as much as the channels' own storage. I want a compact file's points to go into the channels without that full intermediate copy. Everything else must stay as it is: the same points, the same error naming the first bad value, and a failed file must still leave the channels untouched.

Right now ReadPlotCompactData parses the header and counts whole rows, then walks every row and channel. For each channel it derives X: the first two rows carry an explicit X, and later rows use firstX plus r times step. It checks every value with CheckedValue and pushes each valid point into a TkPlotFileChannels vector, one per channel. ReadDataFile calls ReadPlotData on the file's bytes, gets those vectors back and passes each one to AddXYPoints. For a big compact file the whole point set therefore exists twice: once in those vectors and once in the channels' stores. Each point is a Double X, a Single Y and a kind, so that is a lot of extra memory.

The copy cannot just be dropped by feeding points straight into the channels while parsing. A bad value halfway through would then leave half a file in channels that ReplaceData has already cleared. The contract is that a file that does not read gives no points at all. So I split the work into two steps. The first is a TkPlotDataFile object that reads and checks the whole file up front. For the compact form it keeps only a view of the value bytes, the width, the row count and, per channel, the first X, the step and whether both X values are known. The second step hands out each channel's points in blocks, computed from those bytes on demand. Bytes must outlive the object, so ReadDataFile now owns the std::string and builds the object in place inside NamingTheFile. That way any error still carries the file name and is raised before ClearAllData runs. A text file has no such saving, so the object just holds ReadPlotTextData's result and gives each channel's points as one block.

The checking pass has to name the same first bad value as before. The old loop read X then Y per channel for rows 0 and 1, and only Y for later rows. So the check walks 2·width values for those two rows, reporting channel c/2, and width values per later row. Only after that do I pull the X values at byte offsets 8·c and 8·(width+c).

Point selection must match the old rules exactly. A row-0 or row-1 point appears only if its own X and its Y are present. A later row appears only if the channel's X is known and its Y is present. Known means row 0's X is present and, when there are at least two rows, row 1's X too. With one row the step stays zero and no later rows exist. The old code asked CheckedValue whether a value was present; I compare against kMissingLimit directly, which is probably the same test CheckedValue applies, but I should confirm that. Only the first ChannelCount channels, never more than the file's width, are given points. A file with zero rows gives each of its channels no points, as before.

ReadPlotCompactData stays as a thin wrapper that collects the blocks into vectors, so its existing callers and tests keep working. In ReadDataFile each channel first gets ReserveForPoints with MostPoints, which is the row count for compact files, and then receives its blocks through AddXYPoints. The channel side is changing alongside this, with a bulk AddPoints and deferred tracking, so many 4096-point runs should cost little more than one big run.

Tests should compare ReadPlotCompactData against the old output on several cases: a missing X on row 0 or row 1, a missing Y, fewer channels requested than stored, one row, zero rows, a trailing end mark, and more than 4096 rows to cross a block boundary. They should also check the error text for a bad value early and late in the file. Finally, a failed ReadDataFile should leave existing channel data intact.